The trash questions are wired to the main window in two steps. They are built with no window, and the window is handed to them afterwards through a list of loose callbacks. Until then they can ask over nothing, in an unknown language, and with no walk to stop, so every use has to check for that. The shell also lives outside the window that depends on it. The main window additionally carries all the bookkeeping for running commands and following the disk.

I want the window to own its shell. Questions should always know the window they ask over. That bookkeeping should move out of the main window.

Today MainWindow takes a commands::Shell& that MakeDesktopWindow builds first, together with a TrashQuestions that has no owner yet. Only after the window exists does MakeDesktopWindow call Attach with the owner, a lambda for RussianShown, a pointer to WalkProgress and a lambda for WaitForPerson. So TrashQuestions holds a QPointer, two std::functions and a raw Progress pointer, and it has to null-check the functions and the pointer. Texts() tests russian_ before calling it, ConfirmTrash tests walk_ and waiting_, and Stop goes through walk_ unchecked. The pair of shell and window comes back as a DesktopWindow, and the caller has to keep both alive in the right order.

The root of this is a cycle. The shell needs questions that know the window, and the window needs the shell. I mean to break it by letting the window make its own shell. MainWindow will take a ShellMaker, a function from MainWindow& to a unique_ptr<commands::Shell>, and keep the result in shell_. The questions get a small interface, AskingWindow, with AskOver, RussianShown, WalkProgress and WaitForPerson. TrashQuestions takes it by reference in its constructor, so it can never be unattached and all the checks go. The window implements AskingWindow, so RussianShown becomes an override. I could keep the callbacks and just call Attach inside the window's constructor, but that keeps the optional state and the checks. An interface reference says "always there" in the type.

The same header holds a second concern. That is FolderWatch, the follow timer, the outside-read cost and its elapsed timer, closeAfterCommand_, the CommandProgress, and the BlockedCloseRequests for closes that Qt drops while a dialog blocks the window. I move all of that behind a CommandRunner. The window keeps a pointer to it, probably a Qt child so Qt deletes it. The window serves the runner through a private CommandRunner::Window side: ReadListsAgain, HoldReads and Warn. WalkProgress and WaitForPerson become one-line forwards to the runner. In ConnectEvents, the progress_.Running() checks become runner_->Running(), RunEvent and FollowDisk move onto the runner, and the folder watch is reached through runner_->Watch().

Order of construction matters now. ShellMaker receives a MainWindow that is still being built, so TrashQuestions must only store the reference and ask it nothing until a question comes. shell_ is declared before frame_, so it exists by the time the frame is set up. I still need to check that the constructor's initialiser list builds it in that order. runner_ must exist before Form_Load or anything else that could reach WalkProgress, because it is dereferenced without a check. On destruction, frame_ goes before shell_, and the shell and its questions go while the window is still alive, so their reference never dangles.

The other callers follow along. MakeDesktopWindow now returns a unique_ptr<MainWindow> directly and still calls CatchUncaughtFailures. Whatever held the old DesktopWindow pair probably needs to change too. The posix shell header include moves to posix_shell.h.

For the tests, TrashTest becomes an AskingWindow itself. It asks over no window, reports russian from a member and ignores WaitForPerson. Its progress does nothing on Turn, so ConfirmTrash must not offer to stop a walk. The tests should pin down three things: flipping russian changes the texts of the question, a dialog outside a walk has no stop choice, and the failure reports use the same owner and language. A test on the window side should check that WaitForPerson is called with true before the dialog runs and with false after it is answered.